The check that finds the first pair of a solid's states contradicting a two-state trend rule copies its states and re-sorts them by temperature on every call. Every such rule judged on the same states repeats that work and allocates each time. A state whose value the rule reads is not finite (NaN) can still be chosen as a pair. The search should skip such states, and it should be cheap to run many rules over one set of states. Callers should also be able to count only a pair whose cooler state lies among the first few states.

Today `firstTrendContradiction` takes `std::vector<PlacedState>` by value. It builds an index vector, `stable_sort`s it hottest first and walks it. It keeps a growing prefix of states at least kTrendGap hotter and the index of the largest `rule.key` among them. The ordering depends only on temperatures, yet each rule recomputes it. A NaN value is never chosen over a finite one by `>`, but it can become `best` when it is the first state in the prefix, and nothing keeps a NaN state out of the cooler side. I plan to split the work. A `TrendOrder` class computes the order once in `assign`, together with `hotter_[k]`, the length of the prefix that is at least kTrendGap hotter. `first` then runs a rule against that order, and its `before` bound caps which cooler states count. Its buffers persist, so repeated use on up to 32 states allocates nothing once they are large enough. The old function becomes a thin wrapper that takes a `std::span`. For a node's few states I use a stable insertion sort up to 32 states, and above that a stable sort. Indices become `uint32_t`.

A state is usable only if the values the rule reads are finite, which is `v[0]`, plus `v[1]` for a two-entry rule. I template the search on the entry count. The test should compare the result against a brute-force scan on random tables. It needs ties and states exactly kTrendGap apart, NaNs, more than 32 states, random `before` bounds, and agreement with the wrapper when `before == n`.